The partner-record dialog source doesn't match the formatting the rest of the codebase is moving to. Several statements run well past the line width other files are being wrapped to. The `case` labels in the switch over `TransferPartner::fill` results sit flush with the `switch` keyword instead of being indented. Please bring the file in line with the shared style, the same way neighbouring document and stock sources are being reformatted, so diffs and reviews stay clean. Behaviour must not change: picking a centre, the FIRMA_ID edit exit, and its messages and focus handling should work exactly as before.

Right now the file is laid out in a way that clashes with the style being applied elsewhere. The `pick` lambda in the `TZaznam_PRP` constructor is a single long line. The early-return guard in `pickCentre` puts all three conditions and the `return` on one line. In `Edit3Exit`, the guard breaks at a different point than the formatter would choose. Inside that function's switch, the `OwnCentre`, `NotFound` and `Filled` labels sit at the same indentation as the `switch` itself. Other sources in the project are being rewrapped the same way: long `addEdit` calls, string literals and `addAction` chains are split across lines. So this is probably just the file catching up with the current formatter settings, not anything functional.

I'll let the formatter decide the layout rather than hand-tuning it, so the result matches what a later formatting pass would produce. With hand-tuning, the next person to run the tool would get noise. The lambda body moves onto its own line. The `pickCentre` guard wraps after `!dataset() ||`, with `return` on its own line. The `Edit3Exit` guard wraps after `id->text().trimmed().isEmpty() ||`. The case bodies indent one level further under their labels. I'm touching nothing else: the `disconnect`/`connect` of `editingFinished`, the event filter, `fields().store()`/`load()`, and the focus moves stay as written.

The thing to check carefully is that no token moves between conditions. Each `||` chain must keep the same operands in the same order, so short-circuiting is unchanged. Every `case` must still end in `return`, so nothing falls through. The single-statement `if` that focuses `ZPUSOB_PLATBY` must stay attached to the `Filled` case. No new test is needed. The existing behaviour, such as the own-centre message returning focus to the FIRMA_ID edit and the not-found message, should pass unchanged. A formatter check on the file, if the build has one, should come back clean.